The Job History list should change only when the user adds, edits or deletes a job row. Today, showing the page or saving can quietly close the current job, add a row dated today, or rewrite the first row to match the Job Details page's position and salary.

The planner's change check today only acts for an employee stored when the window opened, with a salary or position change and a first row that differs from the Job Details values. In that case it either overwrites the first row, when that row's start date parses to today, or closes the first row with an end date of today and pushes a new current-job row on top. Separately, whenever a position is set, it adds a current-job row from the start date if the list is empty, or fills a blank position or salary in the first row. Because the page wrapper runs on every showing and on save, the history gets reshaped as a side effect of looking at it. Adding guards would still leave the list changing without an explicit action, so I am deleting the whole path instead.

That means removing planJobSync, JobSyncInput, JobSyncChange and JobSyncPlan from the leave namespace and its header, plus the jobsync wrapper and its declaration. The jobSync data-driven test and the new-employee test go too. The window code that calls jobsync and sets its job-history-changed and no-same-day-change flags from the returned plan still needs a look. Those flags probably need another source or can go. Explicit adds should still work through planJobAdd and addJob. A test should pin down that showing the page, and saving, leaves the list rows exactly as they were.